A caller that reads a configuration file today gets back only true or false. It cannot find out why the read failed: the file was missing, was not a regular file, the lock was refused, the size was wrong, or the syntax was bad, and on which line. Read logs a reason for some of these failures itself, so a tool that wants to report the problem in its own words either duplicates the log entry or loses it. Callers need a quiet read that returns the reason, the line of a syntax error, and the exact text the gateway would log. That way, what they show matches the log.

Today Read returns a bool, and the private ReadLocked does the same. Every failure on the way to the stanzas, up to the size check, is logged (ERROR, CONFIG) where it happens. Inside OpenLocked the log calls cover a failed open (with a separate wording when a symbolic link is refused), a failed status, and a file that is not regular. The size check logs "Invalid size (N) of the file <path>". A syntax error logs nothing and leaves only StoppedLine to say where it stopped. OpenLocked even carries a logLock flag so that one caller can silence the refused-lock entry. The logging is scattered and welded to detection, so there is nowhere for a caller to get the reason back.

I want detection and logging apart. I'll add a result type that names the reason as a code (open, status, not regular, lock, size, memory, syntax, input). It holds the syntax line, the message Read would log, and whether the content came from a complete journal standing in for the file. I'll put the message in the result rather than rebuilding it in Read, so the text has one source. Small helpers build the "[strerror] what path" and "Invalid size (...)" strings. OpenLocked fills a result through an out-parameter in place of logging, and the logLock flag goes away. ReadLocked returns the result and logs nothing. ReadQuietly is the whole read without a log. Read becomes ReadQuietly plus logging of the message when it is non-empty. That keeps Read's log exactly as it is for callers that rely on it. Memory, syntax and input failures keep an empty message, because Read never logged them.

I could have had callers subclass a log sink or parse the logged text, but a typed code is what a reporting tool can act on. The fromJournal flag matters because the lines then belong to the journal, not the file the user looks at. While I'm documenting lines, the class comment should also mention that stanzas and attributes keep the lines they were read from (Stanza::Line, Attribute::Line), since those travel with the same reporting need.

Separately, NextToken does not belong on ConfigFile as a public static. It is the lexer and already lives with ConfigInput. I'll move its declaration into the input header as a free function and drop it from the class. The class comment then says ConfigFile reads with the lexer of config_input.h instead of listing the lexer as one of its parts. Every caller of ConfigFile::NextToken has to switch to the free function, which needs a look across the project, and the tests too.

Edge cases: the ELOOP branch has to keep its distinct wording inside the message. The size message must still say "Invalid size (0)" for an empty file, since an existing test expects it. The syntax line goes in the result but StoppedLine stays for existing callers, so the two must agree. Writes also use OpenLocked, so those paths must log the reason they get back now that OpenLocked doesn't. Otherwise a failed write goes silent.

Tests should pin that for a readable file, a missing one, an empty one and a syntax error, ReadQuietly gives the expected code, line and message and leaves the log empty. Then Read on the same file should agree on success and log exactly that message, or nothing when it is empty. A separate test should pin the kept lines across LF, CR LF and a header broken over lines. It should also check that copies keep the lines and a made-up stanza has none.